When a bank file is swapped out on disk while it is open, say by another bank being renamed over it or by the file being moved away, the store keeps using the old connection. It shows stale content and may write into a file that is no longer the bank. Reopening should read what is on disk now, or refuse it with the reason.

Today BankStore::openBank finds an already-open bank by its full path and simply makes it current. The SQLite connection stays on the inode it first opened. On Unix a rename over the path leaves that handle pointing at the old file, and so does a move away. The store then reports old record counts and writes into a file that is gone. A path string cannot detect this, so I want a file-system identity. I'll add a helper in the file-operations unit that stats the path and returns device and inode as bytes. It returns empty where the system gives none, as on Windows, where an open bank can't be replaced from outside, or when nothing is at the path.

OpenBank stores the identity at open. On reopen, if it differs, I close the bank and fall through to a fresh open. Fresh open then reports FileNotFound or NewerFormat as usual. An empty stored identity, or a batch in progress, keeps the old handle, so a batch stays on the file it began with. The test should cover three cases, Unix only: a newer bank renamed over the path gives the new count. A newer-format bank renamed over it is refused and left byte-identical. A moved-away bank reports FileNotFound.